The keyboard-only consumption walkthrough lives in a separate fixture, `TecladoTest`, derived from `RecorridoTicketTest`. Its only addition is a helper that drives a whole ticket with keys and counts them. The file also opens and closes its anonymous namespace several times for no reason. This split makes the tests harder to read and keeps the keystroke walkthrough away from the other ticket-flow tests, which share the same setup. I want one fixture for all these tests, with the walkthrough helper available to every one of them. Test behaviour and assertions must not change.

Right now `RecorridoTicketTest` holds the shared machinery: the simulators, the scenario name, the first ticket number, `EsperarCierre`, and the modal handlers in `modales`. After a few tests, the anonymous namespace closes and reopens. A new class, `TecladoTest`, inherits from `RecorridoTicketTest` and adds one protected method, `Consumo`. That method resets `gTeclas`, installs handlers for `frmItemTicketFarmacia` and `frmMuestraTicket`, and then types a full consumption. The steps are F2, card, prescription number, prescriber licence, one scan per item, and F12 on the last item. It then checks `_SVL.1` and `_SVL.3` in `subidos` and returns the key count. The namespace then closes and reopens again before the F12 test.

Nothing about the subclass needs a separate fixture. It adds no members, no SetUp and no state, only one method that uses what the base already has. The extra class and the repeated `namespace {` blocks are just noise. They also make it look as if the two `TecladoTest` tests had a different environment from the rest, when they do not.

So I move `Consumo` into `RecorridoTicketTest` as a protected method, right after `EsperarCierre`. I keep the doc comment, folding the "returns the keys it took" note into it. I also rename the `items` parameter to `cuantos`, to match the Spanish naming of the fixture's other members. After that I delete the `TecladoTest` class and the two spots where the anonymous namespace closes and reopens. The two tests `AConsumptionWithTheScannerTakesFewKeys` and `F12OnAnItemStillToChooseSendsNothing` switch to `TEST_F(RecorridoTicketTest, ...)`.

I could keep `TecladoTest` as an empty alias to preserve the test names in reports. That would keep the indirection I want to remove, and gtest shows the suite name alongside each test name in output. I also considered making `Consumo` a free function, but it needs `modales`, `subidos` and `EsperarCierre`, so a fixture method is the natural home.

The helper's body must stay identical, because its checks are the point. It asserts focus lands on `cboTipoPrescripcion` after the scan, that the prescriber label reads "GOMEZ ANA", and that the main window's focus is `lvwItems` between items. At the end it expects `registros.size()` to equal `cuantos + 1`, because the trailing newline leaves an empty last element. For each record it checks the scanned code, quantity "01" at offset 32, and "1" at offset 214. One subtlety is that the item handler captures `faltan` by reference. That still works inside the method, since the handlers run during the calls `Consumo` makes, before it returns. The reference would dangle if a dialog opened later, but that is the same as before. Moving the tests into `RecorridoTicketTest` also means any setup the base does now applies to them. It already did, since they inherited it.

I don't need new tests. The existing ones should pass unchanged under the new suite name. The scanner test still bounds the keys with `EXPECT_LE(dos - datos(2), 10)`, and the F12 test still confirms nothing is sent. I should search the project for any filter or script that names `TecladoTest`, since those would need updating to the new suite name.